In the new-set dialog of the level chooser, pressing Enter in the name or description field does nothing, so the player has to reach for OK. The description starts out filled with the login name instead of empty. The refusal message sits outside the dialog's client area. Enter in either field should confirm like OK, the description should start empty, and the refusal should show inside the dialog. The fields should use the field font.

Today the shared EditField helper always builds its GfxEdit with style 0 and the large font. That means no caller can ask for Enter to be reported. GfxEdit already knows a style, EditEnterKey, under which Enter sends MsgEditEnter. So I give EditField a trailing style parameter that defaults to 0 and pass it through. Existing callers keep their style. The helper also switches to app.FieldFont(), and the header comment says so.

In ChooseLevelScreen, both fields get EditEnterKey. HandleEvent treats MsgEditEnter from kNameField or kTextField in Edit mode as ConfirmNewSet. The description starts empty instead of PlatformLoginName, so that include can go. The refusal label moves up between the fields and the buttons, and the buttons move down a little to make room. A test should check that Enter in each field creates the set and closes the dialog. It should also check that the description starts empty, that the fields use FieldFont, and that a refused name keeps the dialog open with the message inside it.